Once a conversion run ends, the closing message is the only place that says which files failed and why, and it disappears when dismissed. The file list should keep, beside each row, what became of that file: "Converted" or the reason it failed. That result must be readable both on screen and by a screen reader. When some files failed, the closing message should offer to save the list of failures in the same form the converter's --log writes. Rows added after the run show no result, and the other rows keep theirs. When nothing failed, nothing is offered.

Today the run ends with one message. For a partial failure it reads like "2 of 4 files converted, 2 could not be converted:" followed by each failed path and its reason. The per-row outcome exists during the run but is never left anywhere the user can come back to. A long list with a few failures makes that painful, and a screen reader user has no way back to it once the message is gone. The fix is to keep the outcome in the list model itself, as a second column next to the path, and fill it when the run finishes.

I prefer a real column in the model to tooltips or a per-row decoration. A column goes through the table accessibility interface for free, so a screen reader reads the cell by (row, ResultColumn) like any other text. The header caption code then has to say which column it names: setHeaderText takes a column, and the caption test passes PathColumn. At the start of a run the results are reset to empty strings for every input, so a stale result never sits beside a row being converted again.

Saving goes through the existing dialog seam. The closing message gets an action captioned "Save List of Failures…". When pressed, it asks for a file through the save dialog. That dialog starts in the folder the inputs came from, since that is where a failed file sits. The file is written one line per failed input: path, a tab, the reason, a newline, to match --log so the two can be compared or processed the same way. In the test the lines come out in path order (broken, missing, png) rather than row order. That is probably a sort by path, and I should make that deliberate, not accidental. Writing it atomically through QSaveFile avoids leaving half a file behind.

Edge cases the test covers. The same file added twice appears as two rows, and both say "Converted". A file that is really a PNG gets its own reason, "a PNG image, not a TGA". A missing file reports "cannot open input: No such file or directory". After the run, adding a row must append an empty result without clearing the others. When every file converts, the message still names the repeat in its details, but it carries no action caption, so no save is offered.

The test should pin down several things. It checks the results list exactly, and the accessible name of each result cell. It checks the action caption and the save dialog's start folder. It checks the saved bytes exactly, and that the results grow by one empty entry after a later addRow. A second test checks that a fully successful run shows two "Converted" results and offers nothing. Both tests end with expectAtRest, so the window is confirmed idle afterwards.